The save-to-memory benchmark currently reports a number dominated by std::ostringstream reallocating as the output grows, not by the library's own saving work. That makes it a poor guide when optimising save. The benchmark should measure the library's serialisation cost, writing into an in-memory buffer whose capacity carries over from one iteration to the next, with the output still kept live.

BM_SaveToMemory loads the first file once. On every iteration it then builds a fresh std::ostringstream, calls game.saveTo(out, "large.sav"), and passes out.str().size() to DoNotOptimize. Each iteration therefore starts from an empty stringstream that grows in steps to the full file size. out.str() also makes a copy of the whole buffer. For multi-megabyte saves, the growth alone can take time comparable to the serialisation itself, so the measurement says more about libstdc++'s stringbuf than about saveTo. Reserving in advance is not an option with ostringstream, and reusing one stream means calling str("") between iterations, which gives no guarantee the capacity is kept.

My plan is a small std::streambuf subclass that appends to a std::string held by reference. xsputn appends whole blocks and overflow pushes single characters, ignoring eof. The string lives outside the loop and is cleared each iteration, so after the first save its capacity stays put and later saves do no reallocation. A plain std::ostream wraps the sink, which keeps the saveTo(std::ostream&, ...) interface as it is. DoNotOptimize(bytes.data()) keeps the output from being optimised away without making a copy. This needs the <ostream> and <streambuf> headers. SetBytesProcessed stays the same. It would help to check once that the bytes produced this way match what a file save writes, so the benchmark is known to measure real output.